The inspect command for image files is one long function that parses the image, builds the JSON and prints the text report all at once. It also decodes the serial RS232 bit, the Modbus port code and the known serial flag bits with bare literals (1, 0x41, 0xF). The import, export and batch code is moving to named layout constants and shared helpers for these decisions, so inspect should use them too. It must not read the image differently from those paths. Output, exit codes and the wrong-checksum refusal must stay exactly as they are today.

Right now cmdInspect reads the file and calls Parse_Image into a local Config_Image with stored and computed checksums. It then works out serialRS232 as Serial_Flags & 1 and modbusRS232 as a port code equal to 0x41. A local lambda names who uses each port, and one big decoded QJsonObject is built. After that the text branch reads Serial_Side and ModbusSlave_Side back out of that JSON object. serialFlagNames hard-codes the bit values 1, 2, 4 and 8, and treats anything outside 0xF as unknown bits. These literals mirror the image layout that the other code now takes from named constants and from serialOnRS232/modbusOnRS232. So inspect is the odd one out, and it could drift from them if the layout definitions move.

I'll bring in the layout namespace and use serialOnRS232 and modbusOnRS232 directly. In serialFlagNames the pairs become kFlagRS232, kFlagEndCharacter, kFlagNumBytesOnControlWord and kFlagFixNumBytes. The unknown-bits mask is the OR of those four rather than ~0xF. If the constants really are 1, 2, 4 and 8, the unknown-bits text comes out the same. I should still check their values in the layout header before trusting that. The formatting of the unknown part (eight hex digits, upper case) stays put.

For the structure, the three values that Parse_Image fills go into one small struct holding the image and both checksums, with a checksumOk helper. The ports object becomes its own function, portsJson, and the lambda becomes a free usedBy. Both the JSON and the text printer need the port data. The text output currently reads baud, data bits, parity name, stop bits and Used_By from the JSON port objects. I'll keep that, with printPorts calling portsJson, rather than writing a second formatter that could drift from the JSON. The side strings come from small serialSide and modbusSide helpers, so the text no longer has to read them back out of the JSON. The text report splits into serial, Modbus slave, ports and addresses sections in the same order as today.

Size is the one thing the image and checksums don't carry. It comes from the raw byte count, so imageJson takes it as a separate argument rather than storing the bytes. The port Used_By logic must keep its exact pairs. RS232 gets both Serial and Modbus as applicable. Modbus_RS485 is used only when the Modbus side isn't on RS232. Serial_RS485 is used only when the serial side isn't on RS232. An empty result stays "none".

The flow in cmdInspect keeps its current order. An unreadable file gives kExitUsage. A wrong size gives kExitRefused with wrongImageSizeMessage. The report is printed before the checksum check, so a bad checksum still shows the full decode and then fails with wrongChecksumMessage. Checksum_OK in the JSON and "(correct)"/"(wrong)" in the text both come from the same checksumOk.

Tests should pin the --json output for a known image, including key names and the Used_By strings, for all four RS232/RS485 combinations of the two sides. They should also pin the text output line by line. Cover an image whose Serial_Flags carries an unknown high bit, to check the unknown-bits text. Cover an image with a corrupted checksum, to check that it still prints everything and exits refused. Also worth a look: the batch summary now calls serialOnRS232 too, so it should keep agreeing with inspect on which port is the serial one.